The platform layer's names carry a redundant "Pl" prefix on headers, types and functions (PlSystemInfo.h, plFolderWritable, plFreeDiskSpace, PlFileStatus and the like), even though they already sit in a platform namespace. ProgramPaths also lives outside the project's velmor namespace. Callers therefore read awkwardly and are inconsistent with the rest of the code. I want these facilities under velmor, with plain names, so platform calls read like ordinary project calls. Every caller and test must build against the new names with no change in behaviour.

Today this test file includes PlSystemInfo.h and calls platform::plFolderWritable, platform::plPhysicalMemoryBytes and platform::plFreeDiskSpace. It also names its suite PlSystemInfo. The ProgramPaths implementation sits in the global namespace and forwards to the prefixed platform helpers: plExecutablePath, plXdgBaseFolder and plFolderWritable. The prefix only repeats what the platform namespace already says, so I am dropping it. I am also putting both the platform helpers and ProgramPaths under velmor, which makes the platform namespace velmor::platform.

For the tests I add a namespace alias, platform = velmor::platform, and a using-declaration for ProgramPaths at the top. That way the test bodies keep their short spelling and only the called names change. The other option is to qualify every call with velmor::, which adds noise and nothing else. I could also leave forwarding aliases under the old names for a while. I'm not doing that, because it doubles the API surface, and every caller is in the project and can move at the same time. The non-test callers get the same treatment, including the TOptions environment setup, SettingsMachine::real, TDlgRecord, RecordingSession and ConvertPipeline. Some of them need using-declarations for IniFile, RIFFInfoDetail and readIniList, since those now sit in velmor as well.

I will also re-sort the includes, because SystemInfo.h and Folders.h no longer sort next to ProgramPaths.h. Generic header names like File.h and FileStatus.h probably deserve a look to be sure no other include path supplies a header with the same name. The tests should pin down that behaviour is identical and only the names change:
- folderWritable is true for an existing writable folder and false for a missing folder, a plain file or an empty string.
- After removing write permission it returns false, except when running as root.
- ProgramPaths then falls back to the config folder plus "/velmor".
- physicalMemoryBytes is positive.
- freeDiskSpace returns a value for a real folder and none for a missing path.